Application startup reaches straight into the class library to register its types with the runtime. The app layer should not depend on the class library directly. It should ask the platform layer to prepare the runtime, so that whatever the platform provides gets installed at startup in one place.

Right now Application::init builds the rt::Runtime from host-provided options and then calls lib::installClassLibrary on it directly. That is the only reason this file includes the class library header. So the application layer hard-codes which libraries a runtime receives, and it couples to classlib even though everything else it touches sits under platform, host or rt. I want the file to depend only on platform-level entry points. Init should call a single platform installer on the runtime at the same point, right after construction and before the file folders, media services and Roots are set up.

That installer lives in platform/Platform.h, and it probably still installs the class library along with any platform bindings, so that nothing already registered disappears. I need to check that it exists and that it covers exactly what installClassLibrary did. Any other callers of installClassLibrary should probably move to it as well. A test should confirm that after init the runtime still resolves the class library types it resolved before.